Every public TPL method, and the routines behind it, passes the same four values one by one: the connection string, the user id, the Database kind and the message slot. The filter-editing entry point for saving a filter row is one example. It has sixteen parameters, and one of the four, the database kind, is ignored. Long lists like this make it easy to swap arguments of the same type, and they hide which values a routine really depends on. The four values should travel together as one per-call unit, with no change to what the user sees.

Today gGrava_Filtro takes invntConecta_db, invntUsuario_Internet_id, outvntMsg_Ret and an unused invntBase_dados as its first four parameters, before the filter-specific ones. It passes the connection, user and message to RunMethod with kGravaFiltroTrap. Inside the lambda it uses only the user and the message. It passes both to CheckNewValues when the action is not "EX". It passes the message to NoDuplicate in the "ED" branch and again when appending a row after the existing line_count rows. The connection string is never read here directly. It matters only to RunMethod and to whatever that does with it.

The problem is not a wrong result. The same group of values is spread across every method and routine. Each one repeats the boilerplate, and each is free to order or ignore the values differently. Because all four are Variant&, the compiler cannot catch a swapped argument. I want one context object built once at the public boundary, in the TPL wrapper, from those four values. Every subsystem function then takes it as its first parameter.

I considered keeping the loose Variants and just renaming them, or moving only some of them. Neither helps, because RunRoutine needs the whole group together anyway, and RunMethod needs three of the four. A context object passed by const reference keeps the "no state in the class" model, since nothing becomes global. It also lets the connection, user and database kind stay read-only. The catch is the message slot. The routines assign to it, so call.message() has to hand back a writable reference to the caller's outvntMsg_Ret even through a const context. CheckNewValues and NoDuplicate keep their current signatures and simply receive call.user() and call.message().

Around this file, the header declaration has to match the new signature and include the context header. RunMethod needs a form that takes the context in place of the three Variants. The TPL wrapper for gGrava_Filtro must build the context from its four arguments and stop forwarding them one by one. The same treatment applies to the other methods, such as gExclui_Template, gGera_Excel and gExecutar_Query. The wrapper's header comment should then describe the context handoff instead of the old per-call database lock wait. I still need to check where that lock wait ends up before I drop the reference to it.

A test should pin down that behaviour stays the same. A rejected value or a duplicate row still leaves its text in the caller's outvntMsg_Ret and makes the method return false. "ED" still rewrites the row chosen by InVntPosicao. An append still grows the matrix by one row. "EX" still skips the new-value check. The user id reaching CheckNewValues should also be the one passed to the public method.